The entry point still drives SDL directly: it opens its own 640 x 480 window, polls events, clears the screen black and quits. Meanwhile the library has grown its own start-up, main window, message handling and shutdown, and the game doesn't use any of it. The entry point should run the game through the library's life instead. That way the real game window, its messages and its end are the ones the library owns and tests. Until the scene loop exists, that path should still open a titled window and run until the player closes it.

Right now main calls SDL_Init, SDL_CreateWindow and SDL_CreateRenderer itself. It loops on SDL_PollEvent until SDL_QUIT, clears and presents a black frame, sleeps 16 ms, and then tears everything down. None of this touches the library, so the window, focus handling, display-mode changes and paint blanking the library implements never run in the actual program. I'll drop the SDL code and go through library/core/api.h instead. Before start-up I call SetLogOutput(0), ChangeWindowMode(1) and SetWindowTitle("Sorvantel"), then InitLibrary. If InitLibrary returns non-zero, I print a message to stderr and exit with 1. The loop becomes a call to ProcessMessage each frame, with sys::Sleep(16) from platform/sys/clock.h between calls, until ProcessMessage returns non-zero. After that I call EndLibrary.

I'm deliberately not keeping a renderer in main or clearing the window myself. Painting belongs to the library: before start-up finishes, a paint blanks the window, and after that graphics draws it. A second renderer in main would fight with that. The window size now comes from the library's defaults, which the real-display test expects to be a titled 640 x 480 window. I probably need to check that the build links main against the library and no longer needs SDL directly. The close path and the paint blanking are already covered by the real-display test. Main itself only needs to start, loop and exit cleanly.